The two window-sized backgrounds, title.bmp and loose.bmp, are written as 24-bit BMPs. The game's display is 32-bit, so every pixel of both pictures has to be converted when they load. Ship them in the display's own 32-bit layout instead, so that loading them is a plain copy. The other pictures and the icons stay as they are.

Right now makePictures passes every BMP through writeBmp, which calls art::saveBmp. That saves an SDL surface with SDL_SaveBMP, and SDL 1.2 can only write 24 bits a pixel. The full-window title and loose backgrounds therefore go through a per-pixel format conversion when they load. The bot sheet and the tooth are small and keep the key colour, so I leave them on saveBmp. Only the two backgrounds move to a 32-bit writer.

SDL cannot produce that file, so art::saveBmp32 writes it byte by byte. It puts down a 14-byte file header and a 40-byte BITMAPINFOHEADER with no compression, so readers take the pixels as 8-bit red, green and blue in the low three bytes. Then come the rows from the bottom up, each pixel as blue, green, red and a zero byte. At four bytes a pixel, no row padding is needed. A fopen, fwrite or fclose failure returns false, and the new writeBackground reports the path the same way writeBmp does. In the test, after loading each background, I assert that it has the display surface's bits per pixel and masks, so any regression to 24 bits fails.